Deciding whether a CFOP is an entry or an exit in the later layouts costs two scans of the field on every document record: one to strip blanks, one to find the first non-zero digit. It should take a single pass and give exactly the same answers.

For generations other than G1, Direcao trims the field with SemBrancos, searches the trimmed view with find_first_not_of('0'), and then compares that digit with '4'. When there is no significant digit the result is kEntradas. By that point LeInteiro has already accepted the field. As far as I read it, that means the field holds digits with blanks only around them. So the first character that is neither a blank nor '0' is the first significant digit, and one loop over the raw cfop finds it with no trimming. The loop returns kSaidas when that character is '4' or higher, kEntradas otherwise, and kEntradas when it finishes without finding one. The G1 branch stays as it is.

This relies on LeInteiro's contract, so I state that reliance in a comment next to the loop. Tests should cover leading and trailing blanks, leading zeros before a 4xxx or 5xxx code, a 1xxx code, and an all-zero CFOP. If LeInteiro accepts it, a blanks-only field should also be tested, and it should fall to kEntradas.